Several test sources are laid out by hand and don't match the project's formatter. Trailing comments aren't aligned, and calls and initializer lists run past the column limit or wrap inconsistently. Running the formatter produces churn. The sources should be brought to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this battery test file, the trailing comment on kRef doesn't line up with the one on kTolerance on the next line. The expect_readings call in DividerImagesScaleThePinReading also wraps its argument lists by hand, aligned under the opening parenthesis. The related test files have the same problem: long initializer lists packed several entries per line, a one-line pin_no and afr running too long, and a wide EXPECT_EQ streaming its message. This is whitespace drift from editing without the formatter, not a logic fault.

I'll make the edits exactly as the formatter would rather than restyling by eye, so that a rerun is a no-op. That means aligning the two comments and breaking the expect_readings call after its opening parenthesis, with the expected-readings list kept on one continuation line. No tokens change, so the input values, images and expected strings stay identical. The existing tests should still compile and pass as before, and the formatter check should report nothing for these files.